The worked example appears in two test files, and the copies no longer agree. One stops at 1903. The other runs through 1904, where Site01 is 1.05 and Site02 is 0.98. Both test suites should read the same worked example, so the free-format table reader and the dialogue-driven table read are checked against identical data.

The FreeTable test's first case, "the worked example", inlines a three-year table: 1901 through 1903, with a -999 gap for Site01 in 1901. Its expected rendering therefore ends at 0.9 for Site01 and at 1.02 for Site02. The TableRead test file has its own workedExample string, which adds a 1904 row. The two copies have drifted, and a fix to one would not reach the other.

I want a single definition in a shared header, probably a fixtures namespace that both files include. TableRead can then pick it up with a using-declaration, so its later uses stay as they are. Hard-coding the 1904 row into the FreeTable case would only copy the duplication forward. The expected string in that case has to grow: Site01 still starts at 1902 because the -999 gap is dropped, and it ends with 1.05. Site02 ends with 0.98. The test should pin down that the leading gap is left out and that the extra year reaches both series.